If the upstream proxy is set to the proxy's own listening address, applying the settings and listening makes the proxy forward to itself and loop. It should refuse that upstream when asked to listen, report it through the error sink and clear the upstream fields.

ApplySettings puts the form into force, saves it, and (re)starts the listener as the options say. It reports listener failures through the error sink, and then the form's listening label reads "None". Nothing compares the configured upstream proxy with the listening address, so a self-referencing upstream gets saved and used. The check belongs in ApplySettings, not only in the form, because that is where listening is actually requested. When not asked to listen there is no loop, so the check applies only when listening. Refusing means reporting through the same error sink and emptying the upstream fields, so the saved settings don't keep the bad value. To reach the sink from ApplySettings, ProxyApp needs a proxy::ListenerErrorSink& member named errors. The constructor probably has to take the sink and bind it there, and callers need a look.

Edge cases include the same port written under another host spelling that still means the listening address, for example loopback versus localhost. How far to normalise still needs a decision. A test should pin down several things. A matching upstream yields an error through the sink and empty upstream fields while the listener still starts. A different port passes unchanged. With listening off, the upstream is left alone.